The conveyor-belt run test should go through the whole program the way a child does: the title page picks the group and the child, then exercise 5 is chosen. The high score must be stored and shown on the account afterwards. Today the test starts from a preset fixture instead.

Right now `FliessbandRun` is only an alias of `TitlePageRunTest`, and the test opens the game with `openExercise(5)`. The one-line level test is moving to its own subclass of `ProgramRunTest`. That subclass clears `lauf().AktuelleGruppe` and `lauf().AktuellesKonto` so that the title page does the choosing, and I want the belt test to match. I'll make `FliessbandRun` a subclass of `ProgramRunTest` with a `SetUp` that clears the same two fields, and include the shared-state header for `lauf()`. Unlike the level test, I don't write any group settings here. A newly typed group's settings already release every exercise, so exercise 5 is open without help.

The exercise gets picked through `uebungWaehlen(5)`. That helper probably asserts on its own, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. If the choice fails, the test then stops instead of reaching for a missing window. The rest of the test should stay as it is. It fetches `ConveyorBeltWindow`, checks that it is loaded and that it is the main window, then plays the belt out and checks that the high score shows on the account.